The packet-protocol client writes every protocol byte as a bare hex literal: the device address, each command code, the operand bytes for go, stop and reset-debug, and the status value that means "in debug". The simulator's command decoder and the debug-state queries in the link layer repeat the same numbers independently. Nothing ties these copies together, so a typo or a later protocol change can quietly make the client and simulator disagree, and it is hard to tell what a line like `request[1] = 0x48` means. I want each value defined once, under a meaningful name, and used everywhere, with no change to the bytes on the wire.

Right now each request builder in this file fills in its own frame from literals. `simple` and most of the builders set `request[0]` to `0x55 + p`, and then put a command byte in `request[1]`. That byte is `0x00` for status, `0x01` for version, `0xF4` for count, `0x48` for step, and so on. A few commands also carry a fixed operand. `vlp_go` sends `0xE0`, `vlp_stop` sends `0xDF`, and `vlp_reset_debug` sends `0xDC`. `vlp_poll_stopped` treats a status of `4` as stopped in debug. The server-clock table is indexed by the same `0x55 + p`. Nothing in this file explains any of these numbers, and the simulator's `command_name` and `simpk_request_length` switch over exactly the same values.

The real problem is duplication more than readability. The client encodes requests and the simulator decodes them, and they agree only because someone typed the same hex twice. The link layer does the same for status values, mapping `2` and `4` to working modes. Once a protocol header exists, with the simulator to include "proto/vexlink_proto.h", this file should take its values from that header too. It probably uses that same header, but I need to check the include path. Then the client and the decoder cannot drift apart.

A local enum at the top of this file would be simpler, but it only moves the duplication. The simulator would still have its own copy. One shared definition is the point. I also give operands and commands separate names even where they share a value. `VLP_GO_OPERAND` and `VLP_CMD_SERVER_CLOCK` are both `0xE0`, but they mean unrelated things, and one name for both would confuse readers. For the same reason, the command names follow what the byte does, such as `VLP_CMD_READ_WORDS` and `VLP_CMD_SELECT`, rather than the simulator's printed labels.

There are a few edge cases. Every constant must keep exactly its old value, because the wire bytes must not change. The constants also have to be integer constant expressions, since the simulator uses them as `case` labels. A `#define` or an enum works there, but a runtime variable does not. Command values must fit `uint8_t`, because they are stored in `request[1]`. `VLP_ADDRESS + p` keeps its `(uint8_t)` cast, and the clock table's size still has to cover `VLP_ADDRESS + p` for every valid position. This change only renames, so none of the framing logic, chunk sizes or bounds checks change.

Other places need attention too. The link layer's `link_get_debug_state` and `link_get_working_mode` should use the status names. The simulator's register enum can take its values from the header. The transport's `reply_bytes` still compares `packet[1]` against `0x41` and `0x30`, so it probably needs a look so it can use the read-block and read-words names as well. Then no raw command bytes would remain in the packet path.

A test should pin down that behaviour is byte-identical. The simplest check is to capture the frames each public call builds, such as `vlp_go`, `vlp_step`, `vlp_read_words`, `vlp_server_clock` and `vlp_send_chain_entry`, and compare them against the expected literal bytes. That way a wrong constant fails loudly. A round trip through the simulator, where each command is decoded to its name and given the right request length, would catch any case where the client and the decoder now disagree. Compile-time assertions on the header values would also guard against later edits.